The floppy backup picks up company files from whatever the current directory happens to be, not from the login drive's directory. The backup should always collect the company's files from the login drive's directory. If that directory no longer exists, the backup should fail with a message instead of archiving the wrong files or nothing.

Today backup_to_floppy asks for drive A or B, formats the diskette, and adds every file in the current directory whose extension is the company number to the archive "dura" plus that number. It returns 0 after the backup or on Esc. It returns -1, with nothing formatted or written, when the chosen drive is the login's data drive or the company number is not one to three digits. Relying on the current directory is fragile. If anything has changed it, the backup silently collects the wrong set of files or none at all.

I will run both commands, the format and the archive, in the login drive's directory rather than change the process-wide current directory. That avoids side effects on the rest of the program. I also need to check that the directory still exists. If it is gone, the function shows a message and returns -1.

Whether that check happens before the format is not settled. The existing -1 cases leave nothing formatted, but the header text does not say that for the missing-directory case, so I need to decide the ordering. The implementation and whatever builds the two command lines probably need a working-directory parameter, and callers of that command-line helper still need a look.

Tests should pin down three things: both commands get the login directory as their working directory, a missing directory yields -1 with a message, and the existing refusals are unchanged.